The benches for the 72×72 grid each carry their own copy of the "every route moved one input on" routing, and of the helper that forces a pending repaint. One also has its own fully routed simulator setup. These copies can drift apart, so the benches stop measuring the same worst case. Each should be written once in the shared bench folder code and reused by every bench.

Today the paint-ratio bench has its own file-local paintPending, which sends posted UpdateRequest events. Its staleGrid(TForm1&) builds a CrosspointTable with each output's video, audio and composite layers shifted one input on, using kSize, then calls RedrawGrid and paints. The redraw bench repeats the same loop inside its staleGrid(StringGrid*). It also keeps a fullMatrix setup that routes video o→o, audio o→kSize+1−o and composite o→(o·5)%kSize+1, which is probably what routedMatrix already does. The formulas must stay identical, or the timed refresh no longer changes every routed cell back.

I'll declare paintPending, movedRoutes(size) and staleGrid(form, size) in the shared bench-folder header, taking size instead of kSize. I'll use forward declarations of TForm1 and core::CrosspointTable so the header stays light. The definitions go in the .cpp, which brings in console/Main.h, CrosspointTable and QCoreApplication. The redraw bench keeps its StringGrid variant but calls movedRoutes. It also switches to routedMatrix(kSize, ptyLink), and I still need to check that routedMatrix's routing and pty ordering match the removed fullMatrix. A test should pin down that movedRoutes(72) puts every layer of every output on a different input from routedMatrix.